The front-desk GUI tests each rebuild the same scaffolding by hand. The card-scan test and the "Сейчас в клубе" test both set up their own fixture, a temporary program directory and a main window with its dialogs, each have their own helper for finding a window action by name, and each have their own code for ticking the first row of the check-in or check-out window and saving. The copies have already drifted apart: one checks that the list has a row and one does not. I want one shared setup and one shared tick-and-save step, so new desk tests stay short and behave alike.

Today the card-scan test's TShell owns a TFrontDeskFixture F, a QTemporaryDir for the program directory and a unique_ptr to TFormMain. Its Open opens the fixture, adds a room and a "Тренажёры" service, builds TFormMain from F.Messages and the directory path, calls SetDModule and CreateDialogs, shows the window, sets the card scanner's clock and waits for the window to be exposed. It also has an Action lookup through findChild<QAction*> and a static TickFirstAndSave that finds the dialog's QTreeWidget, verifies it has at least one top-level item, toggles the first one and clicks "buttonSave". The clients-inside test repeats nearly all of this, and on top of it sets a current user with Id 7.

The cause is plain duplication: nothing shared covers "a main window wired to the fixture database", so every desk test carries its own. I am moving that setup into a shared shell type, TFrontDeskShell, that both TShell structs inherit from. It holds F, the program directory and FormMain, does the window construction in its Open, and provides Action plus a RunAction helper for "trigger this action and act on the dialog it opens". Tick-and-save becomes a static on TFrontDeskFixture beside Toggle and Click. I am not making it a shell member because it only needs the dialog. The card-scan version is the one I keep, since it verifies the tree and its first row before toggling. The clients-inside lambda skipped that check and would dereference a null tree on failure.

I could have left each TShell alone and only shared TickFirstAndSave, but the window setup is the larger copy and the one most likely to drift again. Inheriting also keeps call sites like s.F, s.FormMain and s.Open() unchanged in both tests. After this, the card-scan Open calls TFrontDeskShell::Open, adds its room and service, sets the scanner clock and returns true. I am assuming the base Open already shows the window and waits for it to be exposed. I need to make sure it does. Otherwise the key bursts in Scan could go to a window that is not yet mapped.

One ordering change needs checking. The room and service are now probably added after TFormMain is created and its dialogs built, where before they came first. If TFormMain or CreateDialogs caches the service list at creation, the check-in window could open empty and the scan tests would fail at the tree check. I need to check that the dialogs read services when they open. The clients-inside test already added its rows before the window, so it faces the same question. Its GymRoom field also becomes a local, since nothing else uses it. Setting the user with Id 7 presumably moves into the base. Giving the card-scan test a current user too should be harmless, but I will confirm that the check-in and check-out paths behave the same with it.

Besides the two tests, I need the new shell header and the TickFirstAndSave declaration in TFrontDeskFixture, and the QAction and QTemporaryDir includes can go from both test files. The remaining check-out step in the clients-inside test should move to RunAction as well, and the build files need the new header listed if they list test sources.

Nothing new needs its own test. The existing assertions already pin the behaviour: one open visit after the first scan and none after the second, CurrentClient.Id equal to 42, the two messages "Вход клиента зарегистрирован" and "Выход клиента зарегистрирован", and the "В клубе: 2" status text. If they all still pass with the shared shell, the setup has moved without changing what the tests see.